Programs running in the terminal cannot ask for or change its colours today. When a program sends an OSC 10, 11 or 4 query to learn the foreground, background or a palette entry, it gets no answer. It cannot set those colours or reset them with 110, 111 or 104 either. Many tools use these queries to detect a dark or light theme, and some set their own colours. The terminal should answer these queries, ending each answer with the same terminator the request used. It should honour the program's colour changes on top of the theme. A full reset, or the matching reset request, should bring back the theme's colours.

Right now setColors stores the theme directly in m_colors, pushes it to the parser, invalidates the screen and emits contentsChanged. There is one colour set and it belongs to the theme. OSC strings go only through the m_oscHandlers table, so colour requests are either dropped or left to whatever handler someone registered. To let a program override colours without losing the theme, I need two layers. The theme's colours go in m_themeColors. The program's overrides live in a ProgramColors object, and the drawn colours are computed as programColors.over(theme). setColors now compares against and stores the theme, and a shared updateColors recomputes m_colors, informs the parser and invalidates the screen.

In updateColors I set m_changed rather than emitting contentsChanged right away. Colour requests arrive mid-feed, so the change should go out with the rest of the feed's changes. setColors runs outside a feed, so it calls endFeed itself to flush the change. A full reset clears the program colours and calls updateColors. The soft reset path falls through from it but should probably keep them, as xterm does.

The answer has to end the way the request did, BEL or ST. The osc callback gets only the command number and the payload, not the terminator. The scanner hands each string over whole in passThrough, terminator included, so I keep the current bytes in m_passing and check whether they end in BEL. I handle colour commands before the handler table so a registered handler can't swallow them. Answers go out through responseReady. Parsing of the payload, the "?" queries, name and hex forms, and the per-index 104 reset belong inside ProgramColors.

The tests should cover several cases. BEL and ST answers should mirror the request. Multi-value queries like 10;?;? should answer for 10 and then 11. Several palette indices should be answered in one go. A set followed by a query should echo the new colour in the 16-bit-per-channel form. 110, 111, 104 with an index and 104 alone should each restore the theme. A full reset should drop the overrides. Malformed requests should be ignored, and the drawn colours should be the overrides over the theme while themeColors stays the theme.